Several test sources no longer match the project's formatting style. The ThermalWindowTest file, and probably other test files, put `private slots:` flush at column zero. Some lines run past the column limit, while other lines are wrapped even though they would fit on one line. A formatter check or a routine reformat therefore produces noisy, unrelated diffs in these files, and that hides real changes in review. The test files should be brought into line with the configured style. Every test, string and expected value must stay exactly as it is, so the suite behaves identically.

The ThermalWindowTest class is formatted by hand today. Its access label `private slots:` starts at column zero. Several `QCOMPARE` calls compare the first line of `TextField1` against long `QStringLiteral` expectations, such as the `C1` and `Cl1` anisotropic rows. Those calls are wrapped so that the second argument sits under the first and runs past the column limit. The opposite case also occurs: the `"at 190"` data row and the `ui.messages` comparison for the `Zz` atom-name message are split or indented further than the formatter would put them. None of this affects behaviour, but it differs from what the formatter produces.

The cause is that these lines were written or edited without running the formatter, or under an older configuration. The style in use looks like a Google-derived setup with a one-space access-modifier offset and a 100-column limit. Neighbouring test files show the same drift: the painter-surface, choose and commands tests also start `private slots:` at column zero and have over-long lines. So this is one sweep across the test sources, not a fix to a single file.

I will apply the formatter's output exactly and not make judgement calls line by line. A manual tidy would only drift again at the next automated run. One alternative the code invites is breaking the long expected strings into adjacent literals so they fit the width. I reject that because the expected rows should stay whole and greppable against the data files they mirror. The formatter puts the argument list on its own continuation line and leaves the literal alone, which is enough. Wrapping these blocks in formatter-off guards would also keep the old layout, but it would spread exceptions through the tests for no gain.

The edge cases are about tokens, not layout. String literals must come through byte for byte, including leading spaces like `"    C1,"` and the trailing space in the anisotropic-parameters caption. The `std::vector<std::string>{...}` argument inside `QCOMPARE` contains braces inside a macro call. I need to check that rewrapping it leaves the brace-init intact so the macro still sees two arguments. The `QTest::newRow` chains in the geometry data function must keep every `<<` operand in order. Only whitespace may change.

The other test files need the same treatment in the same pass so the whole tree formats cleanly. That includes collapsing the stray double blank line in the painter-surface test and rewrapping its long `QLineF` expressions and trailing comments. Production sources probably need a look too, though that can be checked separately by running the formatter over them.

A test for this is not a new assertion. The existing suite should compile and pass unchanged, because every comparison and data row carries identical values. After that, the formatter run in check mode over these files should report no differences. That is the property worth pinning down, ideally as a check that fails when someone reintroduces hand-formatted lines.